The helper that lets a test cap how large the process may write files, to mimic a full disk, is private to one test file. Other tests that need to check behaviour on write failure cannot reuse it. It should be shared by all tests.

Right now this test file defines FileSizeLimit inside its anonymous namespace. The class ignores SIGXFSZ, lowers the RLIMIT_FSIZE soft limit to a given number of bytes while keeping rlim_max, and restores both the old limit and the old signal handler when it is destroyed. Because it sits in an anonymous namespace in one translation unit, no other test can use it. The simplest way to share it is to move the class unchanged into its own header and include that header here. That is why the `<csignal>` and `<sys/resource.h>` includes can go from this file: the new header has to bring them in itself.

Other test files that simulate disk-full errors should probably include the shared header as well. I still need to check whether any of them have their own copies to drop. The build setup may also need the header listed. The existing tests that use FileSizeLimit here should pass exactly as before, because the behaviour stays the same: the limit is restored and the signal handler is reinstated on scope exit.